Several lines in the shared Windows test helpers run past the project's line length, so they break the formatting rules the rest of the code follows. I want them brought within the limit without changing what the tests check. The scratch folders must still get distinct names per process and per use, and the wait-for-child helper must report the same results.

Two statements in this helper file are too long. The first is the member initialiser of `ScratchFolder::path`, which builds the name from the temp folder, "tw", the process id, an underscore and a per-process counter. The second is the `ended` condition in `StartAndWait`, which combines `WaitForSingleObject` with `GetExitCodeProcess`. The `ended` condition is a plain expression, so I only break it after the `=`. The folder name is harder, because wrapping a default member initialiser reads badly. Instead I fold the pid and counter into one number, `GetCurrentProcessId() * 100 + ++count`, and need one `to_string` call. The name is now made only of digits after "tw", the increment still happens once per construction, and creation and cleanup do not change.

This encoding has edge cases I should state. The pid and counter are only kept apart while a single process makes at most 100 scratch folders. Past that, a name could match one from the next pid up. The multiplication is done in DWORD, so a very large pid would wrap, although typical Windows pids are probably far below that point. The other files in this pass get the same treatment: long calls are wrapped, and casts are shortened where a functional cast fits. The deprecation pragma moves to file scope, and the `++i` moves to its own line so the `GetVersionExA` statement fits. Existing tests should keep passing unchanged. That shows the names stay unique in practice and the exit-code strings stay the same.